The test for a link cut partway through a file does not reliably cut inside the first file. It assumes the first data on the line belongs to that file, but customer conversion data may be sent earlier. The test should truly sever the link mid-file, so it checks what it claims: no half series is left behind.

Right now the test sets dropAfterBytes to 200 and trusts that those bytes fall inside the first file's data. The simulator is probably serving customer conversions under kCnvRoot, and those can go down the line before F1. If so, the 200 bytes may be used up by conversion traffic, or they may land somewhere other than inside F1. Then the test passes without ever exercising a cut partway through a file.

I will remove kCnvRoot from the sim before serving the link. That makes F1's data the first file data on the line. With the byte offset now predictable, I can set the drop at 20 bytes: the file's length field plus 16 bytes of data. That presumably assumes a 4-byte length prefix, which I should check against the wire format. I chose this over picking a bigger offset, because a bigger offset would still depend on whatever happens to come first. The test should pin down that, after a cut inside F1, no partial series is left. Since this is a parameterised test, it runs for every Link value.